A version answer from the update server whose elements nest very deeply, for example a hundred thousand levels inside popis, should not be able to bring down the update check. Such a body should give an answer without a version and a clear reason in popis, just like a body that is not XML.

Today readAnswer promises only that a body that is not XML gives an answer without a version and the reason in popis. It says nothing about how deep elements may nest. The reading probably descends into children by recursion, so a hostile or broken server could send enough nesting to exhaust the stack. I want the reading done in one loop over the stream, never recursing and throwing nothing, with a depth counter. Once elements nest more than 32 levels, it stops and puts a reason in popis ("Odpověď serveru má prvky vnořené do více než 32 úrovní."). I will refuse the whole answer rather than skip just the deep subtree, because a half-trusted version is worse than none. I also update the header comment so callers know any bytes may be passed.

The tests must show that depth is refused wherever it lies. That means inside popis, inside an unknown element, and in a body that is never closed, even after a good verze. The never-closed case must give the depth reason, not the not-XML one. A boundary row with x, popis and 31 nested a elements pins the exact limit. The existing broken-body rows gain an expected-reason column. I also sort the includes.